When the walk climbs back out of a deep tree whose ancestors were closed to save descriptors, every closed ancestor is reopened on the way up, even one with no entries left to report. A long run of such finished directories therefore costs an open and a device/inode check per level. Where that check fails, each level can also fall back to a name-by-name lookup from the start directory. I want the climb to reopen only the directory that still has work left, or that the walk ends at. It must still detect moved directories and must not leak descriptors if the visitor throws.

Today `Leave` pops the top frame and, when the parent's `fd` is below zero because `PushOutShallowest` closed it, calls `Reopen(top - 1, m_frames[top].fd)`. That opens ".." from the child and checks it against the parent's stored device and inode with `isSameDirectory`. If that fails it falls back to `OpenByPath`. The comment admits the parent is reopened "even with nothing left in it", only so its ".." can serve the next level. In a deep chain of pushed-out, exhausted directories, unwinding costs one reopen and check per level. Every mismatch costs a path lookup from the start directory, which is itself proportional to depth.

My plan is to skip those intermediate reopens. When the parent is pushed out and its `next` has reached `entries.size()`, nothing in it needs a descriptor except as a stepping stone. So I keep the descriptor from below in new members `m_carryFd` and `m_carryLevels` and pop without opening anything. Each further `Leave` of such a frame raises the level count by one. When I reach a parent that still has entries, the else branch runs. If that parent is pushed out, it calls `Reopen` with the carried descriptor and the accumulated count. In every case the else branch closes the carried descriptor and resets `m_carryFd`. `Reopen` changes its signature to take `below` and `levels`, and it still verifies the result with `isSameDirectory` and falls back as before. A move anywhere along the way changes what the climb lands on, so the one check at the destination still catches it.

The climb itself goes in a helper, `climb`. A single relative path of "../" repeated many times could exceed PATH_MAX, so it climbs in steps of at most 1000. That is 3000 bytes of "../", within the limit. Each intermediate descriptor is closed once the next one is open. The starting descriptor is never closed by the helper, because the caller owns it. The helper returns -1 if any step fails, and also if it never moved off `fd`. An alternative would be to keep reopening per level but skip the check. That would still pay one open per level and loses little, so carrying the descriptor is the better fit.

Edge cases need care. If the directory just left has no descriptor of its own and nothing is carried, `below` is -1. The carry condition requires `below >= 0`, so that case goes to the else branch, and `Reopen` falls back to `OpenByPath`. When the last frame is popped (`top == 0`), the else branch simply closes `below`. A carry can only be pending while the next frame to leave is the exhausted, pushed-out parent. So the case of a frame with its own fd while a carry exists should not arise. Even so, the else branch resets `m_carryFd` after closing `below`, so nothing is left dangling. I also clear `done.fd` in both paths so the frame's descriptor is never closed twice.

The visitor may throw while a carry is pending, for example during an allocation when the walk reports the next entry. So the destructor must close `m_carryFd` in addition to the frame descriptors. Without that, an exception would leak exactly the descriptor this scheme holds outside any frame.

A test should build a tree deeper than the descriptor budget, so that ancestors get pushed out. Its branches should finish at the bottom, with a sibling left only near the top. The test then confirms every entry is reported once and in order. A chain longer than 1000 levels exercises the chunked climb. Renaming a middle directory during the walk should still trigger the path fallback, not a wrong directory. A visitor that throws while a carry is pending must leave no descriptors open afterward.